The behaviour of a stopped OK press in the Load OS Files dialog is covered by two overlapping tests. One checks that a file opened by a stopped press is not opened again. The other checks that a file another program holds is refused, and that files kept from a stopped press are held only until the dialog ends. Neither shows the whole story on its own. I want a single test that follows one dialog session through all of it. Reading one test should explain how kept files behave and when they are let go.

Right now two tests share this ground. `AFileOpenedByAStoppedPressIsNotOpenedAgain` uses an Orvane set and a `FaultyOpener` with a `FaultPlan`. It presses OK with only SYSINFO chosen and gets "Error: You must select an EXT file to load". It then chooses the EXT file and presses again. It counts opens (1, then 2) and checks the loaded set's EXT image and first GM bank name. It ends by asserting that the choice keeps its paths but no longer holds the files. `ALockedFileIsRefusedAndFilesOfAStoppedPressAreHeldOnlyUntilTheDialogEnds` uses an Ossik set with the EXT file locked by another handle. It passes `OpenLockedFile` directly as the opener and gets "File Error: Error Opening EXT File". It confirms `choice.sysinfoFile` is still held and that the SYSINFO file cannot be opened elsewhere. It then shows that `CancelLoadOsFiles` lets the file go. After that it loads successfully and checks that `CloseOsFileSet` releases the files.

These are one scenario split in two. The first test shows that SYSINFO is not reopened across presses, but only when the second press succeeds. The second test shows that kept files are held and then released, but it never counts opens. So no single test shows that a file kept after a failed open of another file is reused rather than reopened. That is the case that matters most for holding files across presses.

I'll merge them into one Ossik test that runs through both failures. It locks the EXT file through a second handle first. It then presses with only SYSINFO chosen, which gives the missing-EXT message. Next it chooses the EXT file and presses again, which gives the open error for EXT. At that point `plan->opens` should be 2: SYSINFO once across both presses, then the one attempt on EXT. That count is the real point of the test. I'm dropping the intermediate assertion that opens is 1 after the first press, because the final count already implies it. `FaultyOpener` probably falls back to a locking open, since the locked EXT file has to fail through it. I'll confirm that before relying on it. Using the faulty opener throughout, rather than `OpenLockedFile` directly, keeps a single opener for both halves.

One ordering detail matters. The EXT bytes have to be read before the other handle locks the file, because on Windows no one can read a held file. The existing comment already says this, and the line stays at the top. The test also needs `SelectLoadModel(choice, M::Ossik)`, since the sample set is now Ossik rather than the default Orvane.

After the failed press, the test checks that the choice still holds SYSINFO and that nobody else can open it. It then checks that cancelling the dialog releases it. It drops the other handle, starts the dialog again, chooses everything and loads. The loaded set must have no messages and must carry the expected EXT image and first bank name, "Acoustic Piano  ". The choice keeps its SYSINFO path but holds no file handles; ownership has moved to the set. SYSINFO stays locked until `CloseOsFileSet`, and after that it can be opened again.

The old second test's body goes away entirely. `SwitchingModelsForgetsPathsButTheSameModelKeepsThem` is untouched, and so is the wrong-size test that follows it. No production code should need to change for this. If the merged test fails, that points to a real gap in how files from a stopped press are kept or released.